The GUI control factory can create and name only containers, windows and balloon messages. A saved layout that holds a static image, a static text, a rectangle or a black bar stops loading at that child, and the log reports that no control class has that id. The factory should support these four classes, each with its own name prefix, flags and editor code, so that such layouts load fully and the editor can create these controls.

Today the factory test expects exactly three made classes: EGUIClassID_Container with prefix "container_", flags 0x7 and editor code 0x700; EGUIClassID_Wnd with "wnd_", 0x7 and 0x701; and EGUIClassID_BalonMsg with "balon_", 0x5 and 0x710. I am adding four classes to the factory: Static with "static_", 0x1 and 0x702; StaticText with "stext_", 0x1 and 0x703; Rect with "rc_", 0x1 and 0x705; and BlackBar with "blackbar_", 0x3 and 0x719. Each needs a class id entry, a name prefix, flags and an editor code in the factory table. The loop over the expected list should then confirm that each id names and makes its class. The control classes themselves and their registration live in other files, and I still need to check those.

The unknown-class test has a dependency I need to handle. It overwrites the second child's class id byte with 3 and expects the log line "no control class of id 3". With the new classes, 3 probably becomes a real id, maybe Static or StaticText, since the editor codes 0x702 and 0x703 suggest those positions. If so, the test would stop failing in the way it expects. I am moving it to 99, which is well above any id in use. The expected log line changes to "GEGUI_LoadChildControl() error: no control class of id 99". The container log line that reports stopping at child 1 of 2 stays the same.

The tests should pin down the exact prefix, flags and editor code for every class the factory makes. They should also keep checking that a truly unknown id stops the container after the first child and writes both log lines.